JPEG XL files can't be opened by the viewer today, so they can't be browsed, thumbnailed or edited. Add read support and save edits as JPEG. Orientation needs care. When a JPEG XL carries an orientation in its codestream, the decoder already shows it upright. If the file also has an Exif box with the same orientation, for example one added later with exiftool, the picture must not be turned a second time. A photo converted from an EXIF-rotated JPEG should look the same as the JPEG it came from.

The format table is where each codec is registered, and I'm adding a JPEG XL entry there. It is read-only and falls back to JPEG for saving, with decoding done by a JxlCodec. libjxl applies the codestream orientation itself, so the decoded bitmap is already upright. But Exiv2 will also read the Exif box and report an orientation such as 6. If loadUpright turns the image whenever metadata has a non-1 orientation, a JXL with an Exif box gets rotated twice. Raw files have the same trap, since their codec also rotates, and an existing test covers it. JXL should use that same "the codec already turned it" path rather than a new special case. The true flag on the table entry is probably what marks this. I still need to check which field loadUpright reads.

The test should copy the raw case. I take a card stored rotated for orientation 6, encode it as a JPEG and tag it 6. Then I convert it with cjxl -d 0 -j 0, so it is re-encoded from pixels and the orientation goes into the codestream. After that I add an Exif orientation of 6 with exiftool. Both tools may be missing, so I skip cleanly if cjxl isn't found (probed with command -v through std::system, hence the cstdlib include) and if exiftool isn't found.

The test should pin down four things. The plain decode must already be turned, so its width is 64. loadUpright must report orientation 6 and still match the plain decode exactly. Last, the result must be close to the JPEG loaded upright through its own EXIF tag. cjxl decodes the JPEG with its own DCT, so I allow a largest per-channel difference of up to 8 rather than demanding equality.